When the computer plays a card or the player asks for a hint, the card choice and its search run on the window's own thread. The window stalls while it thinks, even though a one-second pause already follows every computer turn. The choice should be made in the background during that pause and used when it comes due. The game must play exactly as before: same cards, same random draws, same table state. A choice that has gone stale because the deal moved on must be dropped. The hint should also show which hand picture it means.

Today `gep_lapja` does the choice in place. It sets `vizsgalt_utes` and `vizsgalt_lapszam` from the trick counters, calls `kezben_levo` for the seat, then `lapvalasztas`. All of that writes into the live `Asztal`, so it cannot run off the window's thread without racing the UI. `segitseg_kattintas` does the same for the hint. My plan is to run the same steps on a copy. The header then needs the full `Asztal` definition instead of a forward declaration, so it includes "model/asztal.h". The choice is wrapped in a small struct, holding the copy plus the chosen slot.

Simply dropping the copy's state would not be enough. The search leaves scratch in the table: candidate and trick tables, `keresett_lapok`, the `vizsgalt_utes` and `vizsgalt_lapszam` counters, the chooser's `elosztas`, `lap_pont`, colour guesses, `kezben`, `heuferli`, and the `rng` state. Later play depends on these. So taking a choice over has to copy exactly that set back and nothing else. Names, the view and the dialogs stay as the window holds them. I'd rather list the fields by hand than copy the whole table, which would overwrite window-side state the pause may have changed.

The choice must also still fit the table. A new deal, a phase change, another seat or another trick position all make it stale. I check `parti_sorszam`, `fazis`, `soron`, `utes_szam` and `utes_lapszam`. When the choice is stale, `gep_lapja` falls back to choosing in place. For the hint, a stale choice gives no hint at all. The handlers take an optional pointer that defaults to nullptr, so existing callers and tests keep working unchanged. `button1_kattintas` forwards it. The view gains `ajanlott_kep` so the hint can point at a hand picture, where 0 means none.

A test should play seeded deals side by side, one table choosing in place and one taking over a choice made on a copy. After every step it should compare the tables field by field, including `rng.allapot` and the view. Both copies share one clock counter, so time-based search limits behave the same on both sides. That pins the takeover list to what the in-place choice leaves.